Several source files drift from the project's formatter style. A call in the QtHostWindows constructor runs past the column limit, and a one-line if/else in the modal handling crams both branches onto single lines. Reformat them to match the configured style so that formatter checks pass and later diffs stay clean.

In QtHostWindows the constructor installs a printed hook with qt::setPrintedHook. That hook writes "brelmix: the chart was printed to" plus the PDF path to err. The whole call sits on one line that is too long. In the unattended modal handling, a QMessageBox has its escapeButton clicked if it has one and is rejected otherwise, and that if/else puts each branch on the same line as its condition. Behaviour is fine; only the layout differs from what the formatter produces. I break the hook call so the lambda sits on its own continuation line, and I split the if/else so each branch has its own line, still without braces, as the formatter would emit.

This belongs with a project-wide formatter run, so other files get the same treatment. A long err_ line that now fits is rejoined, and test tables and calls are rewrapped to the wider limit. No logic changes, so no new tests are needed. The existing tests should still pass, and the formatter check should come out clean.